While a background job shows its progress form, the owner window should take no input at all. Today the owner's window-level shortcuts, such as Ctrl+Z for undo, can apparently still fire during the work. The form also belongs to its creator, not to the owner. It should stay centred on and above the owner without a taskbar entry of its own, and the owner should ignore clicks, keys and shortcuts until the work ends.

Right now TProgressForm passes the owner to QDialog as its parent. showEvent centres the form on parentWidget()->window(). Being a child of the owner has two probable costs. Qt likely treats the dialog as part of the owner's window, so a window-context QShortcut on the owner can still trigger while the form is up. The owner also gets object ownership of a form whose lifetime its creator manages, which is risky when the owner is closed mid-job. So I stop parenting the dialog and keep the owner's top-level window in a QPointer, owner_. A QPointer goes null if the owner dies before the form is shown. showEvent then reads owner_ instead of parentWidget().

Without a parent, the form would get its own taskbar entry and could fall behind the owner. To keep it above, I call winId() to force a native window. Then I set the owner's windowHandle() as the transient parent. I only do this when the owner already has a handle; otherwise the form simply floats. The header comment needs updating: it now says the owner is kept below the form rather than modal to it, and that the caption is UTF-8. The test should check that a click, Space and Ctrl+Z on the owner do nothing during the work, and that a click and undo both work afterwards.